The load-choice screen reserves an area beside the load buttons on the static and dynamic pages for the chosen load's own settings, but that area is an empty placeholder. After picking a load law, the user cannot see or adjust its parameters there.

Each law should get a working panel that shows its own settings (torque terms, sticking torque, inertia, lifting speed and so on), follows the interface language, and writes changes straight into the test template. Merely displaying a load must leave its stored parameters untouched.

Today the constructor builds a plain `QWidget` for `PanelCaract[p]` on every page. It gives it a minimum size and an object name ("PanelCaractS", "PanelCaractD", or empty on page 0), and puts it at row 3, column 0. `Action()` then shows only the current page's panel, and only when `Charge != 0`. So the layout has a space for the panel, but nothing is ever drawn in it. The fix is to put a real load-panel widget, `TPanelCaract`, in that space. The header's array then holds that type instead of `QWidget*`.

I create the panel only for pages 1 and 2, because those are the only pages where a load panel makes sense. Page 0 keeps a null entry. The visibility loop in `Action()` already runs over 1 and 2 only. `Langue()` probably walks every page, so I guard its call to the panel's `Langue()` with a null check. After the visibility update, `Action()` has to tell the page's panel which law to show. I do that through `SetMode(Charge)`, but only when `ChargeDuPanneau(Charge)` agrees the load type belongs to a panel, probably so that a zero or unrelated type is never pushed into it. The minimum size moves into the panel widget itself.

The tests should pin down several things:
- Which panel is visible on which page.
- That the panel takes the load type it is given.
- That the right bars and sub-panels appear for each law.
- That moving a bar writes the template at once and refreshes its label.
- That lowering the sticking torque drags the running-torque bar along.
- That the lifting speed steps and the lifted inertia updates.
- That showing a stored load whose values would be altered by a hand-moved bar leaves `ModeleEssai` unchanged.

A screenshot pass over every load law, starting from the default template, would also help catch layout problems.